In the button-bar tests, the loop variable over the table of expected buttons is called `spec`, and it reads like a reference to a specification rather than what the test expects the widget to look like. Rename it so the assertions read as "button matches expected", keeping the tests' behaviour identical and consistent with the other button-checking test.

In TstPlay2D::buttonBar the loop walks a `buttons` table. For each row it looks up the tool button by name and checks it against the row's `left` offset, `tooltip` and `hint`: position, geometry, tooltip text and the "vorkadeHint" property. The row is named `spec`. That is vague. Three of the QCOMPAREs hold an actual widget value against a value from the row, and calling the row `expected` makes clear which side is the reference. TstEditeur::opensWithACopyOfTheLevel has the same loop shape, so I rename there too and both tests read the same way. I could go further and factor out a shared helper for checking a tool button. But the two tables hold different fields: one has tooltip and hint, the other has hint and glyph size. A rename keeps this scoped.

Nothing in behaviour changes. The QVERIFY2 message still prints the button name, and every comparison stays the same. The only risk is a missed occurrence, which would stop compilation rather than slip through silently. So I only need to confirm that both test files build and still pass. A comment elsewhere that says "seed" could say "master seed" to match its `masterSeed` parameter, which is also wording-only.